The layer chain tests only ever run on whichever compute variant the engine picks by default. Any other dispatched kernel path is never checked end to end through the model interface. A variant could give wrong results while the suite still passes. The chain tests that load and run a model, including the ones where pushes must throw instead of reading past the weights, should run once per available variant and report which variant failed.

Right now the three chain tests in this file are plain `TEST`s under `LayerChainTest`. `EveryKindLoadsAndRunsInOneModel` and `PushesTheWeightsDoNotFitThrowInsteadOfReadingPastThem` build a chain model, load it and push data. Those pushes go through whatever kernels the dispatcher selects. I want them to run on each variant. The shared support already has `test::VariantTest`, `test::everyVariant()` and `test::variantTestName`, so I'll derive a fixture from `VariantTest`, instantiate it with `Variants`, and turn those two tests into `TEST_P`. That matches the conv, attention, activation and processor tests. The variant naming makes a failure point straight at the variant. I'm assuming the fixture sets the variant up and tears it down, but I should confirm that in the support header.

`ARecordCutShortFailsTheWholeLoad` only checks that truncated files fail to load. That is a parsing question, not kernel arithmetic, so running it per variant would just multiply its many cuts for no gain. A test suite in gtest can't hold both `TEST` and `TEST_P` under one name, so it has to leave `LayerChainTest`. I'll rename it `LayerChainRecordsTest` and keep it a plain `TEST`, as the sibling files do. The tests themselves stay the same. They should pass unchanged on every variant. A variant that diverges from the expected slices, or fails to throw on mismatched pushes, should fail under its own name.